The main window class has grown too large: besides drawing and measuring, it carries the whole project lifecycle. That covers new, open, save and save-as, the recent-projects list, export of the hydrograph CSV and of the runoff chart and report, tracking whether the work is unsaved, and asking about unsaved changes on close. Project handling should live in a piece of its own that the window owns and delegates to. Menus, scripts and tests should keep the same behaviour. This makes the window easier to read and lets project logic be tested and scripted through one clear entry point.

Today the main window holds the project state directly. That state is projectPath_, savedSnapshot_, blankProject_, runoffAtStart_, the recent_ list, which the constructor loads from QSettings, and the askUnsaved hook. The window also implements newProject, openProject, saveProject, saveProjectAs, exportHydrographCsv, runoffExport, settleUnsavedChanges and projectModified as its own members. The File menu in buildMenuBar wires its entries straight to those members. The constructor captures a blank project and calls markSaved, and showEvent re-captures the blank project after the first layout. All of this knowledge about snapshots and saving sits among the rendering and input code.

I want a project controller member, project_, built after pictureCommands_. It gets the window, the dialogs and whether the menu bar is shown, because the recent list only matters with a menu. The window keeps only thin hooks. The constructor sets the question parent and calls start(). closeEvent asks project_.settleUnsavedChanges(). showEvent calls firstLayoutDone(). openRunoffWindow reports runoffOpened with the inputs when the runoff window opens. I considered keeping forwarding methods on the window. I prefer exposing project() and having callers go through it, because otherwise every call path would be duplicated.

In buildMenuBar, each File entry's lambda has to call through project_ instead of a window member. Locate Picture and Quit stay on the window. The recent submenu is still built here by rebuildRecentMenu, so I need to check how the controller asks for a rebuild when the list changes. locatePicture must read project_.projectPath(). The QSettings include moves out with the recent list. Order matters: project_ must be constructed after the members it captures, and start() must run after controller_.start(), so that the blank snapshot reflects the started document.

The script runner swaps project().askUnsaved and uses ProjectController::UnsavedAnswer. Tests call project().projectModified() and project().saveProjectFile(). The work test should still pin down four things: cancelled commands, menu entries and view-only moves leave the project unmodified, and a traced point after saving marks it modified.